Generating C from a large flowchart is slower than it should be, and part of the cost is in numbering nodes and printing jumps. While numbering, every node the walk meets is looked up in the table of jump targets, though most nodes are not targets. When a goto is printed, its target's number is looked up again. The wanted outcome is faster generation with exactly the same output text, labels and goto numbers included. That must hold when a jump lands on a loop head: the goto and the loop's label must show the same number.

Today `NumberNodes(walk)` makes two passes. The first counts loop heads and, for every jump with a target, puts a `NodeMark` for that target into `flow_.marks`. The second pass hands out numbers, and for each node it meets it calls `flow_.marks.find(met.node)` whenever `marks` is not empty. In any program with at least one goto, that means one hash look-up per node. The comment I want to put on it says why that hurts: the slots of `marks` lie far apart in memory, so each miss is probably a cache miss, and most nodes are not targets at all.

I plan to keep a small bit filter of the target hashes, built during the first pass. It is a fixed table of 1 << 16 bits with the pointer multiplied by a golden-ratio constant and shifted down. The second pass checks the bit and only calls `find` when the bit is set. The filter can give false positives but never false negatives, and `find` still settles each positive, so the result does not change. I could have sized the table to the number of targets. A fixed 8 KiB table is simpler, stays in cache, and is cheap enough per routine, so I prefer it. The `manyLabels` check stays exactly as it is.

The second cost is at print time. The printer in the other file now writes the label from `statement.number` rather than from the node. To let a goto be printed without reaching its target or a table, each jump statement should carry its target's number. After numbering, on both the file-order path and the other path, I walk `flow_.statements`. For each statement whose role is `Role::Jump` and whose target is set, I copy the mark's number into it, or 0 if the target has no mark. The C printer's goto case then has to read that stored number. I still need to check that the case does so, and that the flow statement type has a field for it.

One edge case needs care. If a node is both a jump target and a loop head, the current code gives the mark `next++` and then the loop head a second `next++`. The statement's own number (`*met.mark.number`) and `loopNumbers` both take the second number, so the mark is left holding a number that nobody prints. Once gotos take their number from the mark, a goto to a loop head would name a label that does not exist. So in the loop-head branch I overwrite the mark's number with the loop head's own number. The skipped number stays skipped, as it is now, so the numbering of other nodes does not shift.

Targets that get no mark by the time the copy runs end up with 0. That matches what `found` defaults to, so a missing target looks the same as an unnumbered one.

Tests should pin down that the generated C is byte-for-byte the same as before on programs with gotos. This includes a goto to a loop head, where the goto's number must equal the loop's label, and a routine with more than 99 goto labels, so that `manyLabels` still switches on. A further case should have enough targets that filter collisions are likely, and should check that no label goes missing.